Several of the CLI test files each carry their own copy of the same small helper. It launches tapestamp-cli with the given arguments, waits for it, and collects the exit code, the stdout lines and the stderr text. The copies differ only in their names (CliRun, CliResult, ScenesRun, run, runCli), so a fix or tweak to how the tool is run, such as a timeout, stdin handling or how lines are split, has to be made in each file and can easily drift. I want one shared way to run the CLI from tests, with every CLI test using it and behaving exactly as it does now.

Today this audio test file defines, in its anonymous namespace, a CliRun struct and a run function. The function starts a QProcess on TAPESTAMP_CLI with stdin set to the null device and waits up to 120000 ms. It reports the exit code only for a normal exit and -1 otherwise. It splits stdout on newlines, skipping empty parts, and keeps stderr as one string. The general CLI test, the shift test and the scenes test each hold the same body under different names: CliResult/runCli, CliRun/runCli and ScenesRun/runCli. The duplication is the whole problem; nothing is wrong with the behaviour itself.

I'll move this helper into the test support area next to avibuilder, dvframebuilder and the others, as a clirun header that each CLI test includes. The type is CliRun, since two of the four files already use that name and it reads well at call sites. The function is RunCli. I considered keeping runCli because three files already use it, but the shared support code should follow the project's capitalised free-function style, as in WriteScn. The new name also can't collide with the local run or runCli that a test file might keep for a while. Renaming every call site at once is mechanical and easy to check.

The main care is keeping behaviour identical. The shared version must keep the null-device stdin so the tool never blocks waiting for input. It must keep the 120000 ms wait, because the audio and sample tests run FFmpeg and dvgrab comparisons and are slow. It must keep -1 for a crash or timeout so assertions on exit codes still fail cleanly. It must keep SkipEmptyParts, because tests count lines exactly, for example eight lines from frames --audio and 61 from the shift comparison, and use lines.value(1) on single-frame samples. The lines and error members must keep those names, since every test reads r.lines and r.error. CliResult's comments calling them stdout and stderr are worth carrying over into the shared header.

The helper depends on the TAPESTAMP_CLI definition, which each test target currently gets from the build. If the shared code is a header with an inline function, it picks that up from whichever test includes it. If it becomes a source file in a support library, that library also needs the definition. This needs a look in the build files before I settle on header-only or not. An inline function in the header is probably simplest.

Beyond this audio file, the general CLI test, the shift test and the scenes test each drop their local struct and function, include the shared header and switch to CliRun and RunCli. The scenes test's ScenesRun becomes CliRun too. Each file's QProcess include may no longer be needed, but the general test still seems to run external tools through its own helpers, so I'll only drop includes that are truly unused. Any other CLI test file with its own copy should be found and converted the same way.

No new test is really needed. The existing CLI tests exercise the helper on every path: success with counted output lines, exit code 1 with messages like "has no audio pair 2" and "has no sound", and exit code 2 for bad arguments. If they all pass unchanged after the switch, the shared helper matches the old copies. The one thing I'll watch is that line counts and exit codes stay exactly as they are.